When a system-wide probe is attached to our executable, the self-check wrongly decides the program has been altered. The probe puts breakpoint bytes into the running code, and the fallback that compares the running image with the program's own file on disk should accept that. It doesn't, because the copy of the file it looks at shows the same breakpoint bytes instead of the file's real contents. The result is that tracing or profiling a healthy binary makes the check report a mismatch. The fallback needs to compare against the file's true bytes so the verdict stays correct while a probe is attached.

Today `intact_but_for_breakpoints` opens /proc/self/exe, takes its size from `fstat`, and `mmap`s the whole file read-only and private. It then passes those bytes to `only_breakpoints` and `image_is_intact`, and finally calls `munmap`. The trouble is the mapping itself. A system-wide probe places its breakpoints in every executable mapping of the file, and the file mapping made here gets them as well. So the "file" bytes already hold 0xCC where the probe sits. The comparison against the running image then has nothing to tolerate, and the checksum over those bytes no longer matches. A program that is untouched on disk is judged not intact. The probe never writes into the file itself, so reading the bytes rather than mapping them gives the real contents.

I'll put the reading into a small helper, `read_whole`. It gets the size with `fstat` and keeps the existing refusal of a size that is not positive. It `malloc`s a buffer of that size and fills it with a `pread` loop, so short reads are handled. It retries on EINTR. If the read hits end of file early, say because the file shrank, or fails with any other error, it frees the buffer and returns null, and a failed allocation also ends up as null. The caller treats null exactly as it treated MAP_FAILED, returning false. It frees the buffer once the checks are done, and closing the descriptor still happens straight after the read. Reading the whole file onto the heap costs more than mapping it, but this path only runs once the mapped image has already failed to match. The include of sys/mman.h goes, and cerrno and cstdlib come in. The header comment should also say the file is read and never mapped, and why.

A test should attach a probe to a function in the binary and check that the verdict is intact. A second case should confirm that an unprobed binary still passes and that a real change to the code bytes still fails. If it can be arranged, a third should show that a file that cannot be read yields false rather than a partial comparison.